When a task's output format needs conversion, the conversion service waits for the whole download before it starts, so the user waits for the download and then again for the conversion. The conversion should be able to start while a segmented download is still arriving, reading the file as it is written. A stop must also end those waits. Separately, today any conversion service that is stopped or shut down raises the process-wide stop flag, even with nothing to convert, and so cancels another task's running conversion. That must not happen.

Today CConvertService takes a finished file at sourcePath_, hands it with the chosen profile to converter_, and afterwards wipes or keeps that file depending on the result. The default converter, built by ModuleConverter, turns the path, output and profile into a ConvertRequest for an OnDemandTranscoder. RequestStop sets ConversionStopFlag() to 1 every time and only then checks converting_ to decide whether to wait. That flag belongs to the process, so a task run whose service is idle, for example one ending and shutting down, stops a conversion that belongs to a different task. That is the bug, and it gets worse once conversions overlap downloads and runs end more often while another is converting.

For the stop, I move the asking into a separate AskStop that raises the flag only when converting_ is set for this service. RequestStop calls it and then keeps its present wait. AskStop also cancels the service's reader if there is one. The order matters. The flag goes up first and the reader's waits are cancelled second, so the transcoder sees a stop and reports the conversion as stopped, not as failed because a read was cut off. The task run needs AskStop without the wait, so that Stop and Pause return at once. That is why it is separate from RequestStop.

For following a download, StartConvert takes an optional reader, defaulting to nullptr so that existing callers and tests behave as before. I keep it in an atomic member reader_, because Stop and Pause reach the service from other threads. The default converter cannot take the reader as an argument, since the Converter signature stays at three parameters and test converters use it. Instead, ModuleConverter captures a reference to reader_ and loads it on each call, and RequestFor places it in the request's inputReader. Whether the transcoder actually reads through that field still needs checking on its side. The reference is captured while the constructor initialises converter_, but it is only read during a conversion, so the order in which the members are constructed does not matter here.

With a reader, sourcePath_ only names the temporary file for the conversion. After converter_ returns, I replace sourcePath_ with the reader's FinishedPath and clear reader_. An empty path means the download never finished. A conversion that claims kConvertFinished over an incomplete input is not a result, so I downgrade it to kConvertFailed. MoveSourceBeside then has to return an empty string for an empty source instead of trying to move nothing, since there is no download file to keep.

Edge cases: a stop on an idle service now does nothing to the flag, and the reader may still be cancelled if one was set. A pause during an overlapping conversion is handled by the task run, which stops the conversion and leaves the gate. A reader that was set but whose conversion never ran stays until the next StartConvert overwrites it, which is harmless. Outside this file, the header gains the parameter, the member and the new method. ConvertRequest needs the inputReader field. The task run gains the follower plumbing and the reader type.

The test should pin the isolation. Two services are started, and one converts with a converter that spins until it is released or sees the flag. Shutting down the idle service, then releasing the busy one, must still give the busy service a completed outcome with save/clip.avi for format 9. The flag is reset before and after, so that other tests are not affected.